The lens search page shrinks its result-list font until one chosen header, "Horizontal FOV [mm]", fits its column. Other headers can still be clipped, and "Close-up Ring [mm]" in its 95-pixel column is the worst case. The list should use the largest font, down to a sensible floor, in which every header fits its own column with some margin. That way all headers can be read, and a test should guard this.

FitListFont now measures only the "Horizontal FOV [mm]" string, loaded by resource id. It compares that width against the kColFovH column width minus 6, and steps the point size down to a floor of 8 points. It never looks at any other column, so a header that is wide for its own narrow column can overflow even when the FOV header fits. The list also keeps the inherited desktop face, which is wider than the compact dialog font the column widths were made for. I'll check every non-empty header against its own column in a HeadersFit helper, keeping a 10-pixel header padding (5 pixels each side). I'll start from an "Arial" face at the list's current size and lower the floor to 7 points, since at 7 points "Close-up Ring [mm]" fits its 95 pixels. Keeping a single hard-coded "widest" string would break again whenever the texts or widths change. HeadersFit needs declaring in the header, and that header also needs wx/font.h.

The test should pin down several things. No header may overflow at the chosen font, and the ring header must measure at most 85 pixels. One point larger must overflow, which proves the font is the largest that fits. That last check applies only when the list font is smaller than the page's font, because when everything already fits the loop never shrinks and the list stays at the starting size. Finally the size must never go below 7 points.